A host or tool that has only a card number cannot learn what the card offers. It can get the card's name, but not its inputs, which input the programmed video source selects, whether that input has a signal, or which pixel formats and frame sizes it supports. For example, the settings tool cannot list cards and show what each card generation's source and index point to. I want one call per card number that returns all of this without opening the card and without disturbing a card that is streaming. The simulator must answer it the same way the V4L2 library does.

In the simulator today, a card answers CGGetCardName with "simulated card N". CGSimSetSignal decides whether frames are real or black, and CGSimRemoveCard makes the card report "gone" until EndCGCard. Any fuller description of the card has to be assembled from separate calls, and most of those need an open handle. What is missing is one record that gives the device, driver, card name, the inputs with their type and per-type index, the currently selected input, its signal, and the formats with their frame size ranges.

I am keying the query by card number, not by handle, for two reasons. CGGetCardName already works that way. And the V4L2 side has to be able to describe a card while another handle is streaming from it, then leave that stream running. A handle-based query would force an open and close on a card that may be busy. The caller also passes the size of its record, and anything smaller than the full structure is refused with CG_ERR_INVALID_ARGUMENT, as a null record is. That keeps room to grow the record later without misreading an older caller's buffer.

For the simulator, the record should describe what the card really models. That means four inputs named "Camera 0" to "Camera 3", all of camera type, with typeIndex equal to their position. It means seven formats, VIDEO_FORMAT_YUV422 through VIDEO_FORMAT_LIMIT8, indexed by their enum value. Each format has a single size range from 1 up to 4096 in both dimensions and a short code such as "ALL8". The device is "simulated" and the driver is "cgsim". The current input comes from the source and index stored by CGSetVideoSource, and those persist after EndCGCard, so the query needs no open card. The mapping must follow the same rule as CGInputOfSource so the sim and V4L2 libraries agree. Sources 0 and 1 with an index from 0 to 3 name a camera. A source of 2 or 7, an index of 4, or an index of -1 names none, and the current input is -1. An unprogrammed card sits at source 0, index 0, so input 0. The signal is whatever CGSimSetSignal last set.

Failures need care. For a card number with no card, the call returns CG_ERR_NO_CARD. It still fills the record: cardNumber is the number asked for, inputCount is 0, currentInput is -1 and signal is -1, so a reused buffer never carries stale data from an earlier card. For a removed card, the call returns CG_ERR_DEVICE_GONE, but whatever can still be learnt, such as the device string "simulated", is still filled in.

In this signal-focused test file I'll add a test that loops over source, index and signal cases. Each case programs card 2, closes it, sets the signal, and then checks currentInput and signal. After the loop, the test checks card 1's full description: names, input table, format table and size bounds. It ends with the refusals: card 5, a null record, a short size, and the removed card 3. The file's opening comment should now also mention the description, and it needs to include the card-info header.

Other pieces go along with this, and I still need to check them. The generic contract test compares the record against CGGetCardName and CGInputOfSource. The V4L2 contract test compares it against what vivid reports and confirms that streaming continues. The settings tool gains a cards listing built on this query.